The workflow controller decides which protocol a probe speaks by checking the SDI-12 flag in the probe's identity again and again, and it owns its own workflow objects for starting read, write and auto-detect jobs. The query, modem and page-worker controllers repeat the same checks and keep their own copies. Adding another probe type would mean touching every one of these places, and the checks can drift apart. The controllers should ask one shared service what the connected probe speaks and have it start every job. What users see should not change: the same reads, writes, auto-detect, queries and address defaults.

Right now CWorkflowController builds a CProbeWorkflows from host.Session() in its constructor and also calls an m_pSdi12Workflows object. StartReadWorker checks Identity().bSdi12. On the SDI-12 side it works out the family with Sdi12FamilyOf and runs m_pSdi12Workflows->ReadWorker through m_host.StartWorker. Otherwise it runs m_pWorkflows->ReadWorker. StartWriteWorker does the same: for SDI-12 it builds the request with CSdi12Requests::WriteRequest, and for everything else it passes m_lastWrite straight through. StartAutoDetect calls m_pWorkflows->AutoDetectWorker. The bSdi12 flag also gates auto-detect in OnConnected and OnAutoDetectButton, clears the logger ID text in OnReadFinished, feeds AddressField().SetProbe, and picks "0" or "1" as the fallback probe address in OnWriteButton.

The real problem is that protocol knowledge is spread across every controller as a raw boolean, and each controller owns its own workflow objects. The other controllers show the same pattern. CQueryController keeps separate StartQuery and StartSdi12Query paths. CModemController builds port, server and APN-write workflows for itself. CPageWorkerController owns live-value and test-message workers. I want one CProbeService, reached through m_host.Service(), that owns the workflows. Its Driver() answers the questions the controllers actually ask: SpeaksZelp2() for features that only exist on ZELP2, OverSdi12() for link-specific presentation, and IsTamlet() where the query code looked at the SDI-12 family.

I could keep the branches and only move the workflow objects behind accessors. That would leave every caller still deciding the protocol, which is the coupling I want gone. So the controller hands over a request and lets the service pick the path. For a read it passes the plain request; the service now has to work out the SDI-12 family itself, which I still need to confirm. For a write I always build the request with CSdi12Requests::WriteRequest, even for a ZELP2 probe, because that structure is a superset of m_lastWrite. It also carries every configuration row and the depths the probe reported. I will leave a comment saying so, since it looks odd at first sight.

StartWorker did two jobs: it set up the job (stopping the previous one, and optionally showing a wait cursor) and it started the thread. I split these. The controller calls m_host.BeforeJob() for the window-side preparation and then the matching Start call on the service. Queries call BeforeJob(false) so the mouse stays free for the stop button.

There is one semantic point to watch. "!bSdi12" becomes "SpeaksZelp2()" for auto-detect, and "bSdi12" becomes "OverSdi12()" for the address field and ID text. These are the same for today's two drivers, but they are separate questions, and a future driver could answer both false. I pick the predicate by what the feature needs, not as the mirror image of the old flag. Outside this function, the header has to drop m_pWorkflows, m_pSdi12Workflows and probably the Workflows()/Sdi12Workflows() accessors. The includes switch from CProbeSession and CProbeWorkflows to CProbeService. The query, modem and page-worker controllers move over in the same step so that nothing still constructs workflows from host.Session().

Tests should pin down the following:
- With auto-detect-at-start set, a ZELP2 probe starts auto-detect on connect, while an SDI-12 probe falls back to Read(READ_ALL).
- The auto-detect button does nothing over SDI-12.
- A read, write or auto-detect reaches the service exactly once, after BeforeJob.
- The write request built for a ZELP2 probe still carries m_lastWrite unchanged.
- The address fallback is "0" over SDI-12 and "1" otherwise.
- The logger ID text is cleared after a successful read over SDI-12.